Startup state is scattered across process-wide globals and separate arguments. The entry point passes the side bar and its router to Main separately, so tests must reset many globals by hand between runs. Each run's state should be owned by one object that lives as long as the side bar, so a start can be torn down and repeated cleanly.

Today wWinMain builds a frmMain and calls velvane::Main with the arguments, the side bar itself and sideBar.Router(). Settings, the screenshot service and the instance lock live elsewhere, probably in globals. The test fixtures show the cost: their TearDown resets FadeAlpha, FadeDirection, OptChk and HotKeys by hand, and Stop calls DestroyServices and ReleaseInstanceLock. The fix is to group that state in a Velvane object built around the side bar, which holds settings, screenshot and instance, and to pass only it to Main. I could have kept adding parameters to Main, but each new piece of state would widen the signature again.

In the entry point, the Velvane has to be declared after the frmMain it refers to, so it is destroyed first. Both live to the end of wWinMain. The switch on StartupResult stays the same. In the tests, Stop should reset the app before it makes a new bar and app. Tests should check that a second start after Stop runs cleanly, which means the instance lock is released when the app is destroyed.